When a damaged database is swapped for a backup, or a copy is put back with "--restaurar", the messages name the kept old file only as "kestro.mdb.dañado <fecha>" or "kestro.mdb.anterior <fecha>". Users then have to hunt through the folder for it. The messages should give the real file name that is kept. The restore message should also stop claiming a file was kept when there was none. Tests should check the folder lock and restore path from start-up.

Today offerNewestBackup and restoreBackup put a placeholder in their text, and DatabaseFile::replace chooses the timestamp for the kept file on its own. So the name promised to the user cannot match the file actually left in the folder. My plan is to take one timestamp before asking or replacing and pass it to replace. The same timestamp builds the displayed name through DatabaseFile::keptPath, taking only the file name. replace and keptPath taking a time still need a look in that class. In restoreBackup I first check whether a database exists. Only then do I add the sentence about the kept file, because with no prior database nothing is kept.

The tests pin this down in a few places. In damagedDatabaseAtStartUp, the first message must contain the quoted name of the one kept file. In restoreRefusesWhatIsNotAKestroCopy, the last text must quote the kept name when the restore succeeds. For oneKestroPerFolder, I move lockOrRestore out of main's anonymous namespace into the backup header and make it take the argument list, so a test can call it. main then passes QCoreApplication::arguments(). The test runs a restore pointing at a missing copy, and the call should end with 1 either way. If the lock is taken it should say "No se encontró". If another KESTRO holds the folder it should say "KESTRO debe estar cerrado".